The overview pages load every site for a page into memory in one go, sorted only by site name, and they hold the store's single lock while doing it. With a large store, such as a hundred thousand sites, one overview request uses memory in proportion to the whole table and stalls every recording and lookup until it finishes. We want overviews that can start at any position. They should be sortable by site name or by any column's shown value, with missing values last, in either direction. The cost of a view should grow with the rows actually sent, and writers should not have to wait for it.

Today `Overview(Page)` takes the store mutex and runs one prepared statement, `kOverview`. That statement joins `latest` with the last and last-good measurements for every site on the page, ordered by site and column. The loop folds the rows into a `std::vector<SiteRow>`, starting a new entry whenever the site text in column 14 changes. Everything is materialised before the first byte can go out, and the one connection stays locked for the whole read. Ordering by a column's value would have to happen in memory on top of that, so sorting would need the full table too.

I want the store to hand back a cursor instead. It takes a `TableOrder` and an offset and yields rows a batch at a time, plus a total for paging. The header already describes `OverviewCursor` with `Total()` and `Next(n)`, and `Overview` now returns a `unique_ptr` to one, or null when the store cannot answer.

A cursor that outlives a call cannot keep using the shared connection under the mutex. I could hold the lock per batch, but the rows would then be read across many separate reads and would not agree with each other. Instead I open a second, read-only connection on the same file, found through `sqlite3_db_filename`, with NOMUTEX and a busy timeout of 5000 ms, and issue `BEGIN` so that the count and every batch come from one snapshot. The store's comment on this cursor relies on WAL mode so that the reader and the writer do not block each other; I should check that the store really opens in WAL. The cursor is used by one thread at a time, so NOMUTEX fits.

The ordering lives in SQL, so a page costs only its own rows. Ordering by site is a `DISTINCT site` query. Ordering by value left-joins each site's `latest` row for the chosen column to its last and good measurements. It then computes the shown value the way pages.cpp `ShownValue` does: an `ok` number that is not negative, or a `not-found` measurement whose number, taken as 0 when it is NULL, is not negative. The newest measurement wins, then the last good one, and otherwise the value is NULL. The rows are ordered by `v IS NULL` first, then by `v`, then by site, which puts missing values last in either direction and breaks ties by site. ASC or DESC cannot be bound as a parameter, so I format it into the SQL with `snprintf`. Only those two literals ever get inserted. Offset uses `LIMIT -1 OFFSET ?3`, and the site-order query simply never references `?2`. For each site, `Next` reruns `kLatestRow` on the cursor's own connection, and a small `ForEachRow` helper reports whether stepping ended in an error.

Several edge cases need care. A failed open logs a line and returns null. A statement that fails to prepare makes `Ready()` false, so the caller gets null. An error while stepping returns nullopt from `Next` or `Total`. Once the site statement reports DONE, `done_` stops further stepping, so later calls return an empty vector. The old `kOverview` statement and its member go away, and so does its check in `Prepared()`. Callers need the offset kept within range; the routes cap pages for that.

Tests should pin down several things. Rows for site order come out ascending and descending. For value order, `ok` and `not-found` values sort correctly, negative and missing ones come last in both directions, and ties fall back to site order. The offset skips exactly that many sites. `Total` counts distinct sites. Batches of `n` together add up to the full list. A `Record` made while a cursor is open neither blocks nor shows up in that cursor's rows.